The ad list in the main window is always empty. The tree is set up with its eight column headers, and "#" shows first, but reloading only clears the rows and never fills them. The block preview next to the grid never shows what would play in the selected cell. The week grid never shows block warnings. Users cannot see, sort or search their ads, and they cannot check a block from the main window. The list should show the real ads. It should refill on every reload and follow the light or dark theme. The grid and block preview should stay in sync with it.

Right now CreateControls builds a bare QStandardItemModel with kAdColumnCount columns and headers from the kAdColumns name table, and puts it straight on FLV. ReloadAll just calls removeRows on it. A comment there says the list stays empty until its own code is part of the window. So the list has no rows, no sorting or filtering layer, no theme awareness, and nothing ties it to the block preview or the grid warnings. That code is now ready to go in.

I'll make the main frame own a TAdsList and stop building the model itself. FAdsModel becomes the list's model (a TAdsListModel) and FLV is given the list's Proxy(), so sorting and the search box can sit between the data and the view. The column names move into the list's model, so the local kAdColumns table goes. The count and the "#" index constants stay, along with the comment noting that "#" shows first. I could have kept filling the standard model from the frame, but that would keep list logic inside the window class and leave no layer between the data and the view for sorting and the search box. The header gets an Ads() accessor so other parts of the frame can reach the list.

Order matters. Attach() has to run only after the controls it binds to exist, so I call it late in CreateControls, after the text labels are created. OnSetStyle must pass FIsDarkTheme on to StyleChanged after working it out, so the list's row colours follow the theme. ReloadAll clears the selected ad, then calls RebuildList, then BuildGrid. In the grid wiring, the block preview reads the grid's current cell through a cell-source callback, which returns false when no data cell is current. ListRebuilt triggers ResetCounts. WarningsChanged copies each block's warnings into the matching grid cells and clears the rest.

A test should check that the proxy is the view's model and the headers match the old eight names. It should check that ReloadAll fills rows from loaded ads, and that a theme switch reaches the list. It should check that the preview ignores non-data cells. Last, warnings should land on the right day, hour and minute cells and clear when they go away.